Atomic file replacement is not durable across a power cut today. The rename itself is never synced, so the new name can vanish after a crash. Stale-temp cleanup also deletes a temp file whenever no local process has its pid. On a network share, that lets one computer delete another computer's live temp files. Replacements should survive power loss, and each computer should only clean up its own temp files.

WriteFileAtomically writes a temp file, syncs it, and renames it over the target. It never syncs the folder, so the rename is not durable. RemoveStaleTempFiles parses the pid out of names like ".name.dvtmp<pid>-<serial>-<nonce>" and deletes the file if ProcessExists says no. That check only means something on the same machine, so on a share it is wrong.

I'll add SyncDir, SyncFileSystem and HostName to Env and implement them in PosixEnv. SyncDir uses fsync on the directory and tolerates EINVAL, which file systems that can't sync a folder return. SyncFileSystem uses syncfs, so one call can replace many per-file syncs. HostName uses gethostname and returns "" on failure. OpenTempBeside caches the host once and passes it into TempFileNameBeside. The name gains "@host", sanitized through TempNameHost. Cleanup skips files whose host is present but different from ours. Names without a host still fall back to the pid check, so old temp files still get cleaned up. Other Env implementations need these overrides too. Tests should cover the name round trip through ParseTempFileName, sanitizing odd hostnames and the 63-character cap, a foreign-host file surviving cleanup, and a failed folder sync being raised.